Today a new skin can only be made by copying the demo skin by hand. Users want to start a skin from the bundled template for player version 1.4 or 1.5, both from the editor's menu and from the command line with `--new-skin <version> <path>`. The result must be their own copy that passes `--check` cleanly.

The command line knows Window, Help, Version, Check and ExportPng, and anything else becomes a usage error with status two. I add a NewSkin mode that carries a version and a path. Headless export already builds a TForm1 with silent dialogs, so I reuse that here. I give the form a `createFromTemplate` method and call it from both the menu command and the headless run, rather than writing a second copy routine. On failure the silent dialogs' texts go to stderr with status 1. `asksForPictures` becomes `asksForEditor`, because this mode also needs the offscreen editor window without drawing any pages.

For the menu, the Dialogs interface needs a chooser. Its default returns an empty string, which means the user cancelled. A version other than "1.4" or "1.5", such as "2.0", must be a usage error. In the tests I pin that down, check that a 1.5 skin written through `--new-skin` then checks with status 0 and empty output, and in the GUI test check the path, version, bitmaps and that no error box appears.